The field readers and writers on parameters take a "spec" argument, but the struct passed in carries only where a field sits inside a CP element and how its bytes are read: byte position, byte length, used bytes and signedness. Calling that a specification suggests it holds more, such as the field's meaning or its value rules, and the builder helpers on each parameter class (spec(), fieldSpec()) repeat the vague name. I want the type, the argument names and those helpers renamed to say plainly that they describe a field's place in the CP bytes. Behaviour must stay exactly the same.

Today cParamBase has four helpers: readOwnField and writeOwnField pass a FieldSpec to io()->readField and io()->writeField on m_cp, and readExtField and writeExtField pass it to params::readField and params::writeField on the wrapper's bytes with m_ext->ElementByteLength(). Every parameter class builds that struct from its own members. cParam1Byte and cParam2Byte do it in spec(), and treat bytePos 0 as byte 1 with a fixed length of 1 or 2. cParamComboBox, cParamCheckBox and cParamTextBox do it in fieldSpec(), and the text box also fills usedBytes. Nothing in the struct describes a value. It only says where the field is and how to decode its bytes, so "spec" is the wrong word.

I will rename the type to FieldPlace, rename the argument to place in the four cParamBase helpers and their protected declarations, and rename the builders to place() and fieldPlace(). I considered keeping FieldSpec as an alias so callers could move over slowly. I am not doing that, because two names for one struct is the confusion I want to get rid of, and every user is inside the project.

The change has to reach everything that names the type. That means its definition, the declarations and definitions of params::readField and params::writeField, the CpIo readField and writeField signatures, and the class declarations of spec() and fieldSpec() in the parameter headers. I still need to check those places. I also need to search for any other user of FieldSpec or of the old helper names, since a missed one will simply fail to compile.

No logic moves. The bytePos 0 to 1 mapping, the error logging, and the clearing of m_valueKnown when a read fails all stay the same. A test should confirm that reads and writes of 1-byte, 2-byte, combo, check and text fields, on both own and external CPs, produce the same values and bytes as before. If tests for these reads and writes already exist, passing them unchanged after the rename is the check I need.